The document's reading lists hand out writable pointers. Any caller can therefore change a held reading in place, including its instant, behind the document's back. That breaks the ordering and lookup the document relies on. Readings the document holds should be read-only to outside code, and an edit should go only through the document's operations using a changed copy. Callers such as the benchmarks have to keep compiling against the stricter interface.

Today allItems() and items() return a const reference to a MeasurementList. The list itself is const, but its elements are shared pointers to mutable Measurement objects. Someone could call setTheWholeDate on a held reading, and the document would then fail to find it by instant. The document header is moving to ConstMeasurementList and ConstMeasurementPtr for everything it hands out. Every consumer that binds those results to MeasurementList references therefore stops compiling. I don't want a const_cast or a mutable accessor as an escape hatch, because that reopens exactly the hole.

In this benchmark, instantFor, editReading and BM_DeleteAndRestoreThousand all bind allItems() to a MeasurementList reference. They need the const list type, and the picked reading r needs to be a ConstMeasurementPtr. editReading still builds writable values through r->copy(), so copy() probably has to be callable on a const reading and return a MeasurementPtr. The selection passed for deletion becomes a ConstMeasurementList, which matches deleteMeasurements taking const pointers. I still need to check how editReading hands r to updateMeasurement or onMeasurementChangedFrom. The guarantee itself belongs in the document tests as static_asserts that the handed-out readings are not writable. Here I only have to keep the benchmarks compiling and measuring the same work.